Every benchmark program opens with the same four lines of setup: a temporary directory, isolating the program to it, building the QApplication, and preparing the program. The copies can drift, and the ordering is easy to get wrong in a new benchmark. I want one shared way to start a benchmark that also gives access to its scratch directory.

In this benchmark, main creates a QTemporaryDir, calls benchutil::isolate on its path, constructs a QApplication, then calls benchutil::prepareProgram(false). Later it builds the paths for the backup copy and the temp file from dir.path(). The same sequence appears in the other benchmarks. Some pass false to prepareProgram and some use the default. I'll put it into a benchutil::Program object built from argc and argv plus that optional flag, exposing dir() for the scratch path. I'm using a single object rather than a free helper because the temporary directory and the application both have to live until main returns. An object that owns them ties their lifetime to scope.

The order has to hold: isolate comes before the application exists, and the directory outlives the application. Program's members need to be declared so they construct and destroy in that order. A bare function that returns a path would leave QTemporaryDir to be cleaned up too early.

Here, copy and tmp switch to program.dir(). The flag stays false, as it was. The other benchmarks get the same treatment.

A check should confirm that dir() points inside the isolated location before programFile("dados.vldat") is resolved. It should also confirm that paths::programFile still gives the same isolated location after the switch.